When the main program starts up, its captures for reports and snapshots do not yet take the graph view's picture. The graph capture should give back the graph as the graph view draws it, as RTF with an embedded PNG. Otherwise reports and snapshots probably miss the graph.

In InitInstance the app builds the main frame and hands it the setup view. Nothing there tells the frame where its view captures come from, so answering WM_GET_GRAPH_RTF has no source tied to the graph view. I plan to register the captures through SetViewCaptures. The graph capture is a lambda that keeps the frame pointer, asks pGetGraphListView()->pGetGraphView() for the view when it runs, and returns CaptureView(). If there is no view yet, it returns an empty CString. Looking the view up at call time rather than holding a pointer at start-up means a view made later is still found. The signal list has no capture of its own yet, so its slot stays empty.

The test goes in the setup pane fixture because that fixture already runs the same start-up. It sends WM_GET_GRAPH_RTF to the frame. It checks that the result starts with "{\rtf1" and contains "\pngblip", which shows the picture came from the graph view's capture and not from an empty default. The test file also needs platform/Messages.h for the message id.